The test helper that builds synthetic field-book shots for a projection with distance coefficient k produces inconsistent sightings whenever k is not 1. The slope distance is scaled, but the zenith still comes from the unscaled plane distance, so the height difference derived from the shot is wrong. Shots should behave like real ground measurements, so that tests with k ≠ 1 check both plane and height adjustment correctly.

Right now Measure computes the horizontal distance hd from the plane coordinates and derives the zenith from that hd and the height difference dh. It then divides both the slope and the horizontal outputs by k. The result is a shot whose slope·cos(zenith) equals dh/k rather than dh. That was harmless while only the plane side used the shots. But the plane model now multiplies HorizontalFromSlope by k_ in its distance equations, and the height model reads HeightDifference(link.distance, link.zenith). With a k ≠ 1 the height residuals would be off by the factor, and the test would blame the adjustment instead of the fixture.

The geometry should be treated properly. On the ground the horizontal distance is the plane distance divided by k, and the height difference is unchanged. So I scale hd once, at the start, and compute the zenith, slope and horizontal from the scaled hd and the raw dh. The default k = 1 stays identical to the old output. A test should pin down that, for k ≠ 1, the recovered horizontal times k equals the plane distance and the recovered height difference equals dh.